The disc summary counts each disc by scanning its file list. That is slow, and it misses directories that hold no file. Discs indexed with disc details already have exact totals for files, directories and bytes. The summary should show those totals when they exist and fall back to counting otherwise.

Today `summarise` runs `searchFileList` with `Query::all()` over every disc and collects the hits, probably deriving file, directory and byte counts from them. Directories come only from file paths, so an empty directory never appears. A disc whose list cannot be read gets `Skipped` and marks the result incomplete. `Disc` now carries `hasDetails` and a `DiscTotals` filled by `readDetails`, and those totals were counted when the disc was indexed. So when `hasDetails` is set, I build the `DiscSummary` straight from `disc.totals`, print it, count the disc as found, and skip the scan.

The totals' integer types need a cast to the summary's `long` fields for files and directories. Discs without a details record keep the old scan path. If the details table cannot be read, `readDetails` warns and leaves every disc on that path. I still need to check that the caller runs `readDetails` before `summarise`.

Tests should cover three cases:
- A detailed disc with an empty directory reports the stored directory count.
- A detailed disc whose file list is unreadable is not flagged incomplete.
- A disc without details still gets its totals from the scan.